When a thin line is drawn in two shades, such as a frame around a window's own border, line removal treats its darker half and its lighter half as two separate lines. It should be recognised and removed as a single line, so that the page layout sees one boundary there, not two.

In removeLines, for each position along the line and each cross position c, I try widths from 1 up to TesseractThinLines::kThickest, bounded by across. The first width for which darkerThanSides holds gets its pixels flagged in thin. With a two-shade line, width 1 on the darker half already passes, because the lighter half counts as a lighter side. The lighter half is then left behind and later shows up as a line of its own. Widths that start at the same c and would cover both shades come too late.

I'll reverse the search so it runs from min(kThickest, across - c) down to 1. The widest cross-section that is darker than its sides wins, and both shades are flagged together. This keeps the same bound at the edge of the image. I still need to check whether the loop stops at the first width that matches. If it does not, the order would make no difference. I also want to confirm that trying the wide width first cannot swallow a text stroke next to a genuine one-pixel rule.

A test should draw a rule with a dark row next to a lighter row, both darker than the background, and check that removal reports one line covering both rows. A plain one-shade rule should still come out unchanged.